Every run of ground-state text in the terminal stream goes through the bulk SIMD UTF-8 decoder and then a scan for controls. Much real output is short, though. Styled prompts, colourized listings and line resets produce a few ASCII bytes between SGR sequences. For those short runs the decoder's and the scan's set-up cost more than the text itself, so colour-heavy output decodes slower than it should. Short plain ASCII runs should reach the screen more cheaply. The screen must still be exactly the same however the input is split into reads.

Today decodeText always calls vessa_simd_decode_utf8_until_control_seq on everything from position i up to the next ESC. It then walks the decoded span for C0 controls and DEL and executes them exactly as the parser would. That path suits long runs, such as cursor-addressed rows. A styled word or the reset before a line end is often only a handful of bytes, and it pays the same fixed cost, twice. I want a cheap path for those runs that skips both the bulk decoder and the control scan when neither is needed.

I add a path that only looks at short text, up to kShortAsciiText, which I set to 16. The look is gated on the byte before i being 'm', the final byte of an SGR sequence. Text after other sequences tends to be long, and for it the extra look would be pure overhead. When 16 or more bytes remain, widenShortAscii copies two 64-bit words and finds the first ESC with a SWAR zero-byte test on word ^ 0x1B…. If no ESC appears in those 16 bytes and the next byte is neither ESC nor past the end, the run is long and I return 0 so the bulk decoder takes it. Otherwise, for each word that holds text I mask to the bytes before the ESC. I bail out if any of them has its high bit set, because that is UTF-8 and belongs to the decoder. I flag bytes below 0x20 or equal to 0x7F with a SWAR test over the low seven bits, since no sum there carries into the next byte. I widen eight bytes at a time with __builtin_convertvector into uint32 lanes. Fewer than 16 remaining bytes means the end of a read, and a plain loop handles it. The static_assert on little-endian matters because countr_zero/8 is taken as the byte index.

I considered making the bulk decoder itself faster on short input, but its set-up is not under my control here. A scalar loop over the 16 bytes would also work, but the word tests settle the long case in one look. Whole words are widened even past the ESC, which writes up to 16 code points. That is fine because codePoints has kChunkSize slots, which I assume is at least 16, and count is taken from the returned length.

There are two outcomes when the fast path accepts a run. With no controls, it calls printSlice directly and returns i + consumed. With controls, it sets count and falls through to the existing loop that executes controls, so control handling keeps a single implementation. A zero return always means the bulk decoder, including a run of zero length where the ESC comes right away. In that case the decoder sees an immediate ESC, as it did before.

The edge cases are runs of exactly 15, 16 and 17 bytes, an ESC at offset 16 exactly, a read ending inside the run, DEL, 0x1F next to 0x20, and a lone 0xC3 lead byte, which must go to the decoder rather than be widened. I need <bit> and <cstring>. The function uses GCC/Clang vector extensions, which other compilers probably do not support, so that is worth checking.

The test needs to pin down that the screen trace does not depend on splitting. It should use random text segments of lengths around 1, 7, 8, 9, 15, 16, 17 and 70, with occasional controls, DEL and multi-byte or broken characters, and SGR sequences between them so the fast path is reached. It should compare the one-byte-per-read trace against a single read and against a random cut, and also against byte-at-a-time stepping when the input is seven-bit.